The batch rename window keeps its list of paths to rename only as the text of the list widget. Rename reads that display text back out. The paths should be held directly by the window, in order, and be readable without going through the widget. That way the rename step and tests use the real paths and don't depend on how the list shows them.

Right now AddFile, AddFolder and AddDroppedPath each push strings straight into list_. AddDroppedPath first splits its input on "\r\n". StartRename then rebuilds a vector by walking list_->item(i)->text() and converting each QString back to std::string. So the widget is the only store, and every path makes a round trip through QString before it reaches renameByReplacing. A test can only see the paths by poking at the widget.

I'll give the window its own paths_ vector and a private addPath helper that appends to both the vector and the list, so the two stay in step. All three adders go through it. ClearList clears both. StartRename passes paths_ as it is. A public paths() accessor exposes the order. Dropped text still splits per line, and each piece becomes one entry. A test should check that added, dropped and cleared paths show up identically in paths() and in fileList(), and that rename receives them in order.